When a report preview opens in the workspace beside a window that is already open, such as the screen that asked for the report, its page is not reliably drawn exactly once. Each report shown should be drawn once and only for what the window shows, wherever it opens.

Right now `ReportPreview::setReport` turns off updates on the page viewport whenever a report is set. It then uses a zero-delay `QTimer::singleShot` to turn them back on. The idea is that a window opening in the workspace is drawn twice, once as it shows and once as it becomes active, so the page skips the first drawing. That only works if the activation drawing lands right after one turn of the event loop. With another subwindow already open, activation probably happens in a different order, so the trick drops or doubles a drawing. It also leaves the viewport briefly unable to paint in every other case, for no reason.

I am dropping the timer hack and the now unused `QTimer` include instead of tuning the delay. Guessing event-loop timing would break again with the next workspace layout. Whatever is done elsewhere to keep the page to a single drawing still needs a look. The workspace test should open a plain subwindow before the preview arrives. The paper-on-grey test should stop asserting `updatesEnabled()`, since nothing toggles it anymore, and its comment should no longer mention waiting for the last drawing.